The sheet writer has a fast path. It moves plain SpreadsheetML rows without going through the tokenizer. Nothing checks that this path writes the same bytes as the tokenizer does. A divergence could slip through on workbooks from other programs, or on fuzzed input, and would show up only as subtly different output. We want a way to rewrite a sheet with every row read by the tokenizer. Tests and the fuzzer can then require that both routes give identical bytes, or the identical refusal, on every well-formed part.

Today SheetWriter decides per row whether the row can be read plainly. plainRows holds when the element name has no prefix, its namespace is the main one, and either rows are being shifted or nothing is shifted yet. When it holds, the row goes through PlainRow and moved_ instead of the tokenizer. That is the fast path, and it has no reference to be compared against. The tokenizer validates what it reads, so it is the natural oracle. What is missing is a way to force it for every row over the same input, lookup and carried parts.

The smallest lever is a member flag, plainRowsAllowed_, which defaults to true and is ANDed into plainRows, plus a method on the writer that clears it. I avoid a constructor parameter because it would ripple into every caller. A separate writer class would duplicate the logic being tested. A free function, rewriteSheetByTokens, builds the writer the same way rewriteSheet does, clears the flag and calls rewrite. It takes no sink and passes a default-constructed PartSink. Because the writer holds the sink, that local has to be declared before the writer so it outlives it.

One edge case matters for comparison. The tokenizer route flags a sheet as changed as soon as a cell address is rewritten, even when nothing moved. So the tests should compare the resulting bytes, falling back to the input when changed is false, rather than comparing the changed flag. Tests should also check that a decline gives the same reason by both routes. The fuzzer should abort if the tokenizer accepts a part that the fast route refuses, or if their bytes differ. A corpus test over every worksheet, along rows and along columns, can pin this down, and the header needs the new declaration.